The undo list orders entries by file times from the folder listing. Those times move when an undo writes to an entry's change report, and they come from whichever file the listing returns first. Entries should instead be ordered by when the run actually started, and the change report should record that start in a machine-readable UTC form.

Today `UndoStore::Rebuild` times each entry by the first of its files that the listing returns. An undo appends a section to the `.log` report, so that file's write time changes and the order can shift. The local `Started` row in the report is locale-formatted text, which is no good for sorting. My plan is to write a UTC stamp row into the report at the end of the run rows, after `Links remapped`, so the rows that people and scripts already read keep their places. The undo section gets its own UTC row after `Undo` as well. Rebuild will prefer the report's start time. For records from earlier builds that lack the stamp, it falls back to a non-report file's time, and uses the report's time only when nothing else exists.

`MappingRun` needs a second clock in its dependencies that yields the UTC stamp. In this run test, I inject a fixed stamp alongside the `"now"` clock. The test should pin down that the written report carries that exact stamp under `kStartedUtcRow`, since that field is what the undo list orders by. `Started` and `Mode` should still read as before.